Several of the driver's sources and tests do not match the project's clang-format style. There are hand-aligned trailing comments, lines past the column limit, tables wrapped by hand, and an include order the formatter would change. Running the formatter over these files therefore rewrites them, so any later real edit to them picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's style with no change to behaviour, test data or test coverage, so that formatting them again changes nothing.

The catalog test file was written by hand. The kJdbcTypes table packs fifteen codes per row. The expectation table in CatTypeInfoWanted aligns its trailing comments to a shared column, so they are padded with extra spaces. The octet-length cases list one case per line. The loop in CatSpecialColumnsRowHook is split across two lines. The neighbouring files have the same problem. The catalog header lists its includes in an order the formatter reorders, and it packs the standard-name table five to a row. The fetch test has a SQLExecDirectW call and a concatenated string argument laid out differently from the formatter's output. The column-description test starts its table on the line after the declaration, in a way the formatter does not keep. None of this is wrong for the compiler, but it is all noise the formatter would produce on the next touch.

The cause is simply that these files' layout does not follow the project's .clang-format. The column limit is probably 100, judging by how far the joined loop line and the rewrapped calls reach.

I will run the formatter and accept its output rather than hand-tune each spot. I could fence the tables with clang-format off and on to keep their hand layout, and for a couple of them the hand layout reads a little better. The octet-length cases, for example, end up two to a line. But fencing spreads exceptions through the tests, and the aim is that the formatter is the single authority. So I take the formatter's layout everywhere. In the header, strings.h and cstdint are independent of each other, so reordering them cannot change what compiles.

The edge cases are all about data surviving the reflow. In kJdbcTypes, every code must stay in the same order, including the two unknown codes 2003 and 1234 at the end. The CatTypeInfoWanted cases must keep each comment on the row it explains. In the octet-length table, the note "numbers have no octet length" must still sit on the line holding the {4, -1, 4, -1} case. The note "four octets a character..." must stay on the first case. The standard-name table in the header must keep every pair, including the repeated -1 and -4 codes for CLOB, TEXT, BLOB and their long names. The Dialect replacement pairs must keep their order, since replacement runs pair by pair. The MIX table's CREATE statement must keep the same concatenated text.

Nothing outside formatting should change. Other files that drift from the style probably deserve the same pass, and they still need a look, but I will keep this change limited to whitespace, wrapping and include order so it reviews as pure formatting.

No new test is needed. The existing catalog, fetch and column-description tests should pass untouched, because every value they check stays the same. What should be pinned down is that running the formatter in dry-run mode over these files reports nothing, ideally as a check that keeps them from drifting again. A reviewer can also confirm that the change is whitespace-only, apart from the swapped include.